Session::execute returns only a bare bool, and it passes the Oracle error code back through an optional out-parameter. Callers cannot get the error code and the ORA- message together from one result. Execute should return a status that carries success, the code and the message. Every caller, including the tests, must be brought in line with the new return.

Today, session->execute(sql, binds, &code) returns a bool, and the code can only be read through a pointer argument. The SecondLossIsReported test, for example, declares an int, passes its address, and checks that it is 3113. The message is only reachable through the session's message sink. I want execute to return a Status with ok(), code() and message(), so callers can see what failed without the out-parameter. The other option is to keep the bool and add a message out-parameter, but that spreads the same awkwardness further.

Once execute returns a Status, a test that wraps it directly in ASSERT_TRUE or EXPECT_TRUE has to call .ok(). Here that applies to the ocisim server-output test. The session tests need the same edit, and the reconnect-loss test switches to checking status.code() and that status.message() starts with "ORA-03113". The connect call in the handle test gains an ASSERT_TRUE. Production callers of execute probably need the same review.